The hostile-client stress run never makes a client abort a connection partway through a request. It only sends garbage, stalls, or stops reading. Because of that, the server's handling of a receive that fails with a connection reset goes untested. Today the run also treats any receive-error line in the log as unexpected, so it cannot tell a legitimate reset from a real fault. I want the stress run to include clients that send part of a request and then reset. The server should log exactly one receive error per such client, keep serving the well-behaved client, and close every connection it accepted.

The stress driver picks hostile client behaviours from the Kind enum. They are random bytes, random PDUs, a stalled header, a half header, a bad protocol id, a bad length, and clients that never read. kNeverReads is special: it holds a slot so the send bound can be tested, and CheckEndings matches sendErrors against perKind_[kNeverReads]. At the end, main requires both ledger.otherErrors and ledger.receiveErrors to be zero. Any receive failure therefore counts as a bug, even though a peer reset is a normal event the server should survive and log.

I'm adding a kResetMidRequest kind. It builds a real read-registers ADU against kQuietZone and truncates it to 1 + random() % 11 bytes. A full request is longer than the 7-byte MBAP header, so this sometimes cuts inside the header and sometimes after it. The client sends that, sleeps a few random milliseconds, and calls connection.Reset(), which is an abortive close, not an orderly one. The server's receive should then fail with WSAECONNRESET. That log line names no socket, so I record the expectation with an empty string via Expect(connection.LocalPort(), kind, ""). The next connection's gate already waits for the server's close, so no extra synchronisation is needed here.

kNeverReads must stay the last real kind before kKindCount, because the random draw presumably excludes it by position. So the new kind goes just before it, and kKindNames gets "reset mid-request" in the matching slot. I'm also noting in a comment that kNeverReads stays last.

CheckEndings gains a precise check: ledger.receiveErrors must equal perKind_[kResetMidRequest]. This is tighter than a blanket zero. A missing error would mean the reset went unnoticed. An extra one would mean some other client tripped a receive failure. With that exact count in place, main's final check drops the receiveErrors == 0 condition and keeps only otherErrors == 0. The rest stays as is: the accepted/closed settling check and the well-behaved client's right and wrong counts. Together they confirm the resets don't leak connections or disturb normal service. Whether the server really reports the reset as exactly one receive error per connection still needs a look in the server's receive path, since the new check depends on it.